Lock files left by an earlier run keep whatever rights they were made with. A lock made by older code, or under a loose umask, can be readable and writable by everyone even in a folder where only the owner may write. Anyone who can open it can then hold it and block saves. Taking the lock again should bring any lock file this user owns back to the rights asked for and to the folder's group. If the group cannot be the folder's, group access should be dropped. Another user's file should be left alone.

Right now `FileLock::acquire` opens with `O_CREAT | O_EXCL`. Only when it has just made the file does it `fchown` to the folder's group and `fchmod` to the mode asked, ignoring failures. On `EEXIST` it reopens the existing file and touches nothing, so a lock left at 0666 stays at 0666. The report save lock had its own code that did fit any lock file its user owns to the folder, new or not. It is moving onto `FileLock` with a mode from `files::lockFileMode`, so `FileLock` must take over that duty. Otherwise moving it over would quietly stop narrowing old, wide locks.

I'll drop the create-then-reopen split and use one `open` with `O_CREAT` and no `O_EXCL`. After that, one helper fits the file to its folder. It does `fstat` on the descriptor and stops unless `st_uid` is `geteuid()`, since only the owner may change rights and another user's file must keep them. It stats the folder and tries `fchown` to the folder's gid where the gid differs. If the group still isn't the folder's, it clears the group read and write bits from the mode, so the maker's private group gets no access. It calls `fchmod` only when the mode bits differ, and ignores a failure: the lock still works for whoever can open it. Because the descriptor is fitted rather than the path, this also works on a file another run of this user's has just created.

The header comment on `acquire` needs rewording to match: a file of this user's takes the mode and group, another user's keeps its rights. The test should make a 0755 folder, leave `x.lock` in it at 0666, and acquire with `files::lockFileMode(dir.path())`. It should then expect 0600, where before it pinned that an existing file keeps its rights. The cases for newly made files should still hold.